The public headers, including the CSV one, declare their functions with no export or visibility marking. A shared build of the library cannot reliably export them, especially on Windows. Every public header should carry the library's common API marking, so callers of the shared library can link against these functions.

Today the CSV header pulls in only stdio.h. Inside its extern "C" guard it declares csv_quote, csv_next_record, csv_read_record and the rest as bare prototypes. Nothing ties them to an export or visibility setting. The same holds for the other public headers: datetime, hex, base64, sha1, str, file, strlist, ekva and ldif. I want one shared header, kestrin_api.h at the library root. It defines a KESTRIN_API_BEGIN and KESTRIN_API_END pair that every public header wraps around its declarations. I could instead put a per-function macro on each prototype, but that touches every declaration and invites misses when functions are added. A begin/end block keeps the CSV header's change to four lines. I include kestrin_api.h by relative path, "../kestrin_api.h", so it resolves from the header's own directory whatever the include path is.

The END marker goes just before the closing of extern "C", and BEGIN just after it opens, so the C++ guards stay outermost. The CSV header has no project includes of its own, so only the API include is new here. ekva.h and ldif.h do include project headers, and those should move to relative paths as well. A test should build the shared library and link a small program calling csv_read_record and csv_quote. Compiling the headers from C++ would confirm the guards still nest correctly.